The colour, shade and pattern menus (border colour and shade, fill colour and shade, background, pattern, text colour and shade) should each show a check mark on the item matching the current graphic attribute, and on no other. The text colour and shade menus should stay disabled until text is being edited or a field is selected. These rules should be covered by a test so they cannot silently drift.

Today `CLabelsDoc::OnCommand` handles these menus in eight near-identical blocks. Each one tests an id range, takes the item's offset from the range's first id (multiplied by 10 for shades), and calls `SetColor`, `SetShade` or `SetPattern` with a hard-coded target: 0 for border, 1 for fill and pattern, 2 for background, 3 for text. The menu-state side needs the same facts the other way round. It must know which `GraphicAttrs` field backs each menu and which item holds the current value. If that mapping is written out separately, it will probably drift from the command side. So I'd describe each menu once, in a table of first id, last id, step, target, setter and a pointer-to-member for the current value. Then `OnCommand` and the check logic both read that table and cannot disagree. The text target gets a named constant, since it also decides when those menus are enabled.

The test should walk all eight menus. For each one, set the field on a copy of `CurrentGraphicAttrs`, apply it with `SetGraphicAttrs`, and check that the matching item is checked. The step of ten needs care: shade 30 must check item +3, and item +4 must stay unchecked, which catches an off-by-step mistake. With nothing selected in the fixture, the six non-text menus should be enabled and the two text menus disabled.